Several headers and sources in the XLS code no longer match what the project's formatter produces. Trailing comments sit in hand-aligned columns that have drifted, there are stray blank lines, and some lines are wrapped where the formatter would not wrap them. Because of this, running the formatter produces unrelated churn that pollutes real reviews. The wanted outcome is that these files already match formatter output, so reformatting changes nothing. Behaviour must stay exactly the same.

In the formula token header, the trailing comments on `TXLSTokenKind` and on the `TXLSToken` fields were aligned by hand. The `kReferenceError` comment sits past the shared column, so the neighbouring lines no longer line up. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. A line without a comment breaks the run. So `kReference`, `kArea`, `kReferenceError` and `kBinary` form one group. `kFunction` comes after the uncommented unary and parentheses enumerators, so it stands alone with two spaces before its comment. In the struct, the uncommented `bool boolean` and `double number` lines split the fields into two groups, each aligned on its own. The other files have the same drift, plus a tripled blank line and a few wraps at what is probably the configured column limit.

I am re-running the formatter over these files rather than realigning by eye or fencing regions with format-off markers. Hand alignment is exactly what drifted. Suppression markers would only hide the next drift. The alternative of changing the formatter's comment-alignment setting would restyle the whole codebase.

Nothing semantic moves. Enumerator order, field order, defaults and the defaulted `operator==` stay identical, so the binary layout and token equality are untouched. The check is that the existing tests still pass unchanged, and that a formatting pass over these files afterwards reports no differences.